The check that finds lanes outside a range, `lanes_outside`, compiles worse than it should under GCC 12. Every group of four lanes gets two to three extra instructions in the hot loops that call it. It should compile to a single packed compare on the shifted bits, the same as its complement.

Right now `lanes_outside` adds the splatted wrapped `-low` to the float bits, compares the result greater-than against a splatted wrapped `high - low`, and takes the lane mask. The source already writes the comparison the opposite way from `lanes_inside`, so no inverted mask should be needed. GCC 12 can see the bound is a constant, though, and canonicalizes the test into "constant against shifted bits". That form needs a copy of the constant register and an inverted mask, which adds two to three instructions per group.

I want to hide the value of the bound from the optimizer without changing it. I'll build the splatted bound into a local `I32x4` and pass its `.v` through an empty asm with a "+x" constraint. The compiler can't see through that, so it keeps one pcmpgtd with the shifted bits as the first operand. Since the asm has no side effects and its input is loop-invariant, it should be hoisted out together with the constant. Results don't change. Tests should pin down that the mask from `lanes_outside` stays the exact complement of `lanes_inside`, including at `low`, at `high`, and at wraparound bounds. It is also worth checking the generated assembly.